nameTemporary is documented and behaves as "name an unnamed temporary file, leave a named one alone". That silently mixes two jobs. It should only ever give the unnamed file open as `fd` a name. Its caller should decide when that is needed, so the decision is visible at the one place where it matters.

Right now nameTemporary returns 0 straight away when temporary.name() is non-null, and otherwise links the file from pathOf(fd) through createBeside and linkat. The early return exists because openTemporary can fall back to an ordinary named file where the system has no unnamed temporaries. replaceThroughTemporary then calls nameTemporary whenever write and fsync succeed. Any reader of the function has to know about that fallback to follow it, and any other caller gets the no-op without being told.

I'll move the check into replaceThroughTemporary. It will call nameTemporary only when error is 0 and temporary.name() is null, with a comment about the fallback. nameTemporary then assumes an unnamed fd, and its comment says so. The behaviour for both paths should stay the same. Tests should cover both: the unnamed path still gets linked beside `name`, and on the named fallback linkat is never attempted and the file is not renamed twice. Other callers of nameTemporary, if there are any, still need a check that they guard themselves the same way.